The toolbar is built from two fixed lists: transport buttons and View toggles. It cannot be laid out from the settings. The toolbar should carry any button from a full set of categories, placed as the stored layout says. Buttons the default toolbar leaves off, such as Loop Item Once, should then show up once the settings place them.

Today the toolbar data is two fixed lists, ToolbarTransportButtons and ToolbarViewToggles. Each button has a name, an original, a caption and a separatorAfter flag. I am replacing them with ToolbarCategories and FindToolbarButton. A button now carries defaultLeft, which is -1 when the default toolbar leaves it off. The toolbar is then drawn from the [TVLPMainSpeedBar] layout in the settings file. I could have kept the transport list and let the layout only reorder it. But a layout names buttons across every category, so lookup has to cover them all. It also has to ignore letter case, as names in the settings file do.

The ListsAppearanceTest fixture probably reads the Loop Item Once button off bar(). That button has no place on the default toolbar, so the fixture has to write a layout that places it. I add a [TVLPMainSpeedBar] section to startWith: Version=1, Count=2, PlaySI at 3,3 and LoopSongOnceSI at 25,3. The caller's own settings are appended after it. Other tests that expect transport buttons on the default toolbar still need a look. The tests should pin down that the stored layout decides which buttons the toolbar carries.